The simulator can stand in for only one radio. VRM650T_SIM_STATE names a single state file, so a programming station with several cables, each writing its own radio at once, cannot be tried without hardware. I want the variable to accept several state files separated by ':', or a folder whose "*.state" files are used in name order, giving one simulated radio per file. Existing single-file setups and the XDG/HOME default must keep working unchanged.

Today DefaultSimStatePath returns VRM650T_SIM_STATE verbatim if it is set and non-empty. Otherwise it builds ${XDG_STATE_HOME or $HOME/.local/state or /tmp}/vrm650t/sim-radio.state. Nothing can name more than one radio. I am adding SimStatePaths, which returns a vector and is never empty, and I am making DefaultSimStatePath return its first element so current callers behave as before. The variable is split at every ':'. Empty pieces, from doubled or trailing colons, are skipped because only spans with colon > start are pushed. If exactly one piece remains and it is a directory, I replace it with the sorted "*.state" entries of that directory. If there are none, I fall back to folder/sim-radio.state, so `sim init` still has a target there. I pass an error_code to is_directory and directory_iterator so that an unreadable folder gives no list instead of an exception. If the variable yields nothing usable (only colons, say), I drop through to the XDG/HOME default.

I also declare SimStatePaths in the header, with the semantics documented. `sim init` probably needs to create several files, with a --radios count and distinct serial numbers, and the radio commands need a way to pick a cable; both still need checking against this list. Tests should pin down the colon split with empty pieces, directory discovery and its sort order, the fallback for an empty folder, and that DefaultSimStatePath matches the first entry.